A small, damaged or hostile file can declare sizes far larger than it could ever describe, such as thousands of beats in a few bytes. Today the reader believes those counts and starts building the song before it fails. It should refuse such a count at the tag that declares it, before anything is made, because every track, bar and beat needs some bytes of the file behind it. The reader tests must still exercise size tags with this rule in place.

The size tags in these reader tests declare more beats than the tiny documents hold. In BeatCountsOfABarSizedTwice, "<\xB5" "0|0/3>" sizes bar 0 to four beats and the next tag shrinks it to two, with nothing after them. Once the reader checks a declared count against the bytes left in the file, those documents become refusals, not reads, and the test stops checking what it is about: that a beat dropped by the first size does not come back with the second. I don't want to weaken the check for tests, and I don't want to invent real beat content either. The simplest fix is to append room after the tags: a piece of blanks, "<" plus 20 spaces plus ">". The reader passes over it, and it supplies the bytes the declared beats need. Twenty is probably a comfortable margin for a handful of beats. The hostile-file tests use the same idea with much larger padding, so that the budget and not the room is what refuses.

Separately, a note's Bend is probably now shared until written, so direct writes through Bend.Curve no longer compile. The tempo/locale test sets Curve[1], so it has to go through Bend.mut(). Reads elsewhere use Bend->.

The tests should show that the padded documents read back with the same beat counts and durations as before, and that the written text still carries the point-formatted tempo and the bend curve.